Lookups into the link search index are slower than they should be on large libraries. Mapping a link's position to its chunk always does a binary search over chunk start offsets, even when every chunk before it is full and the chunk can be found directly. Comparing a link's collection and browser strings also does more work than needed when the strings share storage. Lookups should be faster, with results exactly as today.

Right now `locate` always runs `std::upper_bound` over `m_firstOfChunk` to find which chunk holds an index. For an index built all at once, every chunk before the last holds `kChunkSize` entries, so `index / kChunkSize` already gives the chunk. I'll compute that guess, clamp it to `m_chunks.size() - 1`, and check it: the chunk's first offset must be no greater than `index`, and if there is a next chunk, its first offset must be greater than `index`. If either check fails, as it probably can after incremental edits leave some chunks short, I fall back to the existing binary search. That keeps correctness for any layout and makes the common case constant time. Edge cases to keep in mind are the last chunk, which has no next offset to compare against, and an index past the final full chunk, which the clamp handles.

In the chunk's source comparison, `collection == link.collection` goes through QString's general equality. I'll add a static `isEqualText` that checks sizes, then pointer identity of `constData()` (implicitly shared strings), then a raw `memcmp`. That is exact code-unit equality, the same meaning as before. Tests should pin down that `locate` returns the same chunk and offset on both a freshly built index and one with uneven chunks, including indices at chunk boundaries and in the last chunk.